Blitting between images made over a filter host's frames gives wrong colours. Those images keep their bytes in red, green, blue, alpha order, but the blit with opacity always treats the first byte of each pixel as alpha. It leaves red untouched, blends the alpha byte, and so produces tinted output with a damaged alpha. The blit should work for both alpha-first and red-green-blue-alpha images, scaled or not, and keep each pixel's alpha as it was in the destination. A source and destination whose pixel orders differ should be refused as bad parameters, not quietly mixed.

Today `BlendRowPlain` blends bytes 1, 2 and 3 of every pixel and never writes byte 0. The SSE2 `BlendRow` builds its weights with `_mm_setr_epi16` so that the low byte of each pixel gets a source weight of 0 and a destination weight of 255, which keeps the destination's byte there. Both assume the memory order is alpha, red, green, blue, which was the only kind of port until now. With `NewGWorldFromPtr` and `k32RGBAPixelFormat`, a map can carry red, green, blue, alpha instead. On such a map `BlitPixMaps` keeps red as if it were alpha and blends the real alpha byte with the source's.

I plan to pass the alpha byte's position down through `BlendArea` into both row blenders and leave the arithmetic alone. The plain loop blends every channel except that index. The SSE2 path fills its two weight vectors from small arrays, putting 0 and 255 at lanes where `(i & 3)` equals the alpha index and `o` and `r` everywhere else. One alternative is to swizzle the pixels into alpha-first order before blending and back afterwards. That costs two passes and a buffer for what amounts to moving two constants. Another is to keep two hard-coded pairs of weight vectors, but that spreads the same idea over two places for no gain.

I considered having `BlendArea` read the format from its own maps, but the scaling path rules that out. When the rectangles differ in size, the source is scaled with `CopyBits` into a temporary image made by `NewGWorld`, and that image reports alpha-first no matter what bytes it holds. The header says `CopyBits` takes every port as alpha, red, green, blue. Since it copies whole pixels while scaling, the bytes probably keep their order, but I should confirm that scaling never touches the channels separately. Given that, `BlitPixMaps` reads the format once from `dst` and hands the index to `BlendArea` in both paths, rather than trusting the temporary map. The mapping from format to index can be a one-line helper: index 3 for `k32RGBAPixelFormat`, 0 for anything else.

Mixed formats have no single alpha position, so after the bounds checks `BlitPixMaps` compares `GetPixPixelFormat` of source and destination and returns `kPluginBadParams` when they differ. The pixel effect makes a similar check on its source and destination. A null map reports format 0, which maps to index 0. The `opacity == 0` early return, the overlap check that falls back to the plain loop, and the leftover pixels after the four-at-a-time loop stay as they are, and they all receive the index too.

The non-SSE2 build forwards the index to `BlendRowPlain` as well, so both builds must give the same bytes. I also need to look for any other caller of `BlendArea` or `BlendRow` that would now need the extra argument.

Tests should blit a red-green-blue-alpha source onto a destination of the same order at a middling opacity. They should check that bytes 0 to 2 are blended and byte 3 keeps the destination's value, and that an alpha-first pair still leaves byte 0 alone. Widths that are not a multiple of four exercise the tail, and overlapping rectangles within one map exercise the plain path. A scaled blit between two red-green-blue-alpha images checks the temporary-image route. Finally, a mismatched pair must return `kPluginBadParams` and leave the destination unchanged.